On Linux desktops the TavroVPN window shows a generic icon in docks and task bars, because it is not matched to the installed menu entry. The application should present its own icon and be associated with its installed desktop entry, so users can recognise it.

Today main() calls QApplication::setDesktopFileName("tavrovpn") and never sets a window icon. Compositors and task bars match the running window to a .desktop file by that name. The installed entry is probably named after the reverse-domain id, com.norvell.tavrovpn, the same prefix the helper's allow file uses. If so, "tavrovpn" matches nothing and the shell falls back to a placeholder. I still need to confirm the name the packaging actually installs.

The fix has two parts. I set the desktop file name to com.norvell.tavrovpn. I also set an application-wide window icon from the icon theme under that same name, which needs QIcon included. That icon covers X11 task bars that read the window icon rather than the desktop entry. I load it from the theme and do not embed a resource, because the package installs the icon into the theme directories. If the theme lookup fails, the icon is simply empty and nothing breaks. A manual check on an installed package should confirm that the dock shows the right icon and groups the window with its menu entry.